Cleaning files with a mask gives no account today. Nothing says which files were removed, how much space they freed, or why a matching file stayed. There is no way to preview a clean without changing anything, and no way to stop a long walk partway. Users want to see what a clean will do, and what it did.

Today DeleteFiles walks the folder deepest first. It removes folders, and only empty ones go. It erases each file whose name matches the mask and quietly passes over anything that fails. The caller learns nothing. I'll give it a ReportSink so each matching file is reported either as removed, with its bytes, or as left, with a reason. A matching link is reported as left and is not followed. A plain folder that cannot be entered gets a reason from what its name holds now: gone, permission denied, a mount point, or a link. I'm adding a preview flag instead of a separate dry-run function, so both go through the same walk and report the same entries. A preview must not open files, change attributes or remove anything. Probing whether a file is in use takes a lease on each file, which is costly, so the in-use reason is left for the real run. The walk callback now returns a bool, so I can stop between two entries once StopRequested says so.

The report and preview parameters sit before the defaulted FileSystem, so DeleteFilesAction must pass context.report and context.preview. The trash-emptying code gets the same treatment. Tests should check the reported outcomes and reasons per path: a matching link, a mount point, and a file another process holds open. They should also check that a preview leaves the tree and attributes untouched and that stopping halts the walk.